The skin control sources (the painted check box and radio button header, along with the static, edit, dialog and paint-button sources) are indented with four spaces and put opening braces on their own lines. The rest of the codebase uses two-space indentation with attached braces. Every diff that touches these files therefore mixes real edits with style noise. They should be brought into the common style with no change at all in behaviour, declarations, default colours or comments. That makes later reviews of the skin controls show only real changes.

The header declares three classes. The first is `cnd_SkinPaintBtn`, an abstract `CButton` base with a pure virtual `Paint(HDC)`, a `DrawCaption` helper, a `WindowProc` override, paint, print-client and mouse handlers, a Tahoma caption font and a hover flag. The other two are `cnd_SkinCheckBox` and `cnd_SkinRadioBtn`. Each derives from that base and `cnd_ISkinColor`, overrides `SetBkColor`/`SetTextColor`, and carries a set of default `COLORREF` members. The radio button also has the 13 by 13 `kDiscPattern` table. Class bodies are indented four spaces, while `public:` and `protected:` sit at column zero. That part is fine; the indentation width is what differs from the rest of the project.

Nothing here is broken. The need is consistency. The sibling skin headers for `cnd_SkinStatic`, `cnd_SkinEdit` and `cnd_SkinDlg`, and the paint-button implementation, have the same four-space layout and are being converted in the same pass. If this header kept its old indentation, the skin directory would be left half in one style and half in the other, which is worse than either.

I am doing this as a pure whitespace pass rather than folding it into some functional change. Reformatting alongside logic edits would hide those edits from review. A style-only change is trivially verifiable: a whitespace-insensitive comparison must come up empty. I also keep every token as it is. That covers member order, the default colours such as `RGB(220, 170, 0)` for the check box hover fill, the defaulted constructors, the `override` specifiers and the comments about the disc pattern legend and the caption's 260-character limit. Anything beyond whitespace belongs in a separate change.

A few small details need care. Access specifiers stay at column zero, and macros like `DECLARE_DYNAMIC` and `DECLARE_MESSAGE_MAP` move in with the members to two spaces. Trailing comments on `m_font` and `m_bHover` get their alignment adjusted, so the smallest gap before `//` shrinks from three spaces to two. In the implementation file the attached-brace style also collapses one-statement bodies onto one line. Examples are the constructor that creates the font and the `if (!m_bHover) TrackMouseEvent(TME_LEAVE);` guard. The code still executes the same, and the explanatory comments stay attached to their statements. The `case` labels inside `SystemPaintsOn` stay at column four while the `return` statements beneath them move to the new width.

The other files that need the same treatment are the sibling headers and the paint-button source noted above. Probably there are other skin sources too, which still need a look so that none are left in the old style. If the project has a formatter configuration, running it over these files is the natural way to do this, so that future edits do not drift back. Whether such a configuration exists, and whether it covers this directory, is something I still need to confirm.

For testing, nothing at runtime should differ, so the checks are structural. The project must build cleanly with no new warnings. A diff that ignores whitespace and line joins must show no token changes, in particular no altered colour values and no reordered members, since member order affects layout. A quick manual look at a dialog using these controls should confirm the check box, radio button and hover tint still paint as before.